Downloading patches and hash files one chunk at a time is slow. Each chunk needs a full request/reply round trip, and small request packets can be held back by the TCP stack. The launcher should be able to send chunk requests ahead of the answers and have small writes go out immediately. This would cut download time.

This is the POSIX socket layer. Right now it exposes socket creation, connect results, timeouts and address parsing, but no way to turn off Nagle's algorithm. The launcher API is being split so that GetPatchChunk and GetFileChunk can issue the send and the receive separately. That lets several chunk requests be in flight at once. With Nagle on, a second small request written while the first is still unacknowledged can be delayed, which undoes most of the gain from pipelining. So I am adding a SetNoDelay beside SetSocketTimeouts. It sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h. It ignores the result, the same way the timeouts do.

The Windows file needs a matching version that passes a BOOL through a const char pointer. The header declaration and comment must match both. LauncherApi calls it only when the handle is valid. A test should check that the option reads back as set on a connected socket, and that calling it on a bad handle does not throw.